Record search only finds matches in non-text fields whose type appears in a hand-kept list inside the field-matching code. A numeric, date/time or boolean field type left off that list is silently never matched. Searching should treat every field by the kind of value it holds, so that new or overlooked types are not skipped.

Today fieldContains handles the text types (Memo, FmtMemo and the others in that first group) by matching the string directly. It then lists SmallInt, Integer, Word, AutoInc, LargeInt, Float, Currency, BCD, Date, Time and DateTime one by one, matching against fieldText. Boolean compares against "True"/"False", honouring matchCase. Anything else falls to a default that returns false. The weakness is that list: it duplicates knowledge the type layer already holds, and any type it misses just never matches. FieldTypes::valueKind, which I take to be the shared classification, already sorts types into Integer, LargeInt, Float, Boolean and Text. So I keep the first switch for the text types, break out of it for everything else, and switch on the value kind instead.

Integer, LargeInt and Float all go through fieldText, which covers numbers, currency, dates and times. Boolean keeps its null check and its True/False comparison. Text-kind types that reach this point, such as blobs and graphics, return false as before. Switching over the enum with no default also lets the compiler warn if a new kind appears. Tests should pin down a currency or date match on its shown text, the boolean case with and without matchCase, a null boolean, and a blob field never matching.